Code that pushes a single parameter to the instrument identifies the parameter by a bare integer, such as 3 for PRF or 4 for Gain. Callers convert with Number(ParamId::…), and the tests hard-code magic numbers, including a -1 case meant to be ignored. This is error-prone and hard to read. The whole model is moving to the typed parameter id, so the push path should take that id directly. Its tests should name parameters by id and report failures by the parameter's name rather than a raw number.

ApplyParameterToInstrument currently takes the services and an int parameter number, and the push tests drive it with literals: 3 with 120.5 queues "QueuePrf 121", 4 queues gain, 6 filter, 10 reject, 35 auto delay, and 7 and 2 queue nothing. There is also a -1 case that checks an out-of-range number is ignored. Callers elsewhere, such as EnterRfReject and the dialog's PRF handling, wrap ParamId values in Number() only so the function can take them back. The catalogue rows, descriptors and param messages are also switching from numbers to ParamId, so the int signature is the last loose end on this path.

I'm changing the function to take a ParamId. I'm not adding an overload, because keeping the int form would keep the magic numbers alive. With a typed id, the -1 case no longer makes sense, since no valid ParamId stands for "nothing". I drop it from the table rather than forcing a cast. The remaining expectations stay as they are: PRF rounds up to 121, filter rounds 2.5 to 3, reject rounds 4.5 to 5, gain passes 12.25 through, auto delay of 1 gives 1 and 0.4 gives 0, and USVelocity and PulseWidth queue nothing. The failure message now uses ParamIdName(c.id), so a broken case names the parameter. The loading-flag test passes ParamId::PRF, and the no-port check passes ParamId::Gain.

Elsewhere, I need to update every caller, at least EnterRfReject and CTorvoDlg::OnParamMessage, to pass the id directly. The dialog still needs Number(id) for its alarm range comparison. I should also look for any other callers that still pass ints. The tests should pin down that each id maps to exactly the same queued command as before, and that a missing port is still a no-op that doesn't crash.